When the account service is out of reach, changes made to profiles, such as categories, list entries, schedules and removals, are held only in memory until a POST carrying them is answered. If the service restarts before the account service comes back, those changes are silently lost, and the account never sees them. Changes not yet taken should survive a restart and still be delivered, in the order they were made, once the account service is reachable again.

Today LegacyHttpCabinet keeps unacknowledged changes in two in-memory lists, m_unsentChanges and m_queuedChanges. When a POST fails or comes back with a page that something else answered in the service's place, its changes go back through keepUnsent, which merges them and re-sorts by serial so they are resent in order. None of this outlives the process, so an outage that ends in a restart drops everything pending. The fix is to write the pending changes to the store whenever that set moves and to read them back at construction, right after createNetworkManager, so the first notify after startup resends them.

I save at each point where the set of untaken changes changes. After a genuine answer to a POST that carried changes, those changes are taken and the saved copy must shrink. When keepUnsent takes changes back, they must be saved too, so keepUnsent probably belongs with the notify and resend code, where it can persist whatever it keeps. setCredentials clears both lists for another account, and the store has to match that, so I save after calling Cabinet::setCredentials, which also covers the store being keyed anew. authenticationFailed calls clear(), but the same account's next sign-in must still send what was not taken, so I save there as well. One saved copy that always mirrors memory is easier to reason about than an on-disk journal that is replayed.

The outage test gets a restart column. For the restart case it has to show that a change made while the service is unreachable, followed by a restart, still reaches the account service with the expected method and parameters. An addition is refused at once, so nothing should be received for it. Existing rows keep restart false.